When a file loads successfully and a later load of a missing file fails, closing the frame afterwards frees something a second time. Closing after a failed load should succeed, release the core binding, and leave the frame safe to destroy later without corrupting state or crashing.

The scenario is a good load followed by a load of a nonexistent file, which leaves IsLoaded() false. Close(true) then runs teardown that probably assumes the earlier failed-load path left no dangling pointers. The suspicion is that the failed LoadFile releases or unbinds the core, or the previous file's resources, but does not clear the pointer to them. Close then releases them again. The existing test about a missing core, which rebinds on the next file, suggests the failed-load path already touches pCore. The fix belongs where the failed load releases things: each pointer it frees should be nulled at that point. A guard added only in Close would hide the stale state without fixing it.

The regression test pins down three things. Close(true) returns true after the failed load. pCore is nullptr afterwards, so closing clearly drops the binding. Setting frame to nullptr hands destruction to the application's idle handling, which exercises the destructor path for a second free as well. I still need to check whether the destructor frees the same members that Close does.